The print preview page in the main window is only a placeholder. It shows a label reading "Print Preview" or "Contact Sheet" and nothing else. Users cannot see a real preview of the active picture or of a contact sheet of selected browser files. File Print does not print the active document either. The shell has to host the application's real preview. That preview should follow the active document and end when that document closes. It should lay out again when printer settings change. Closing a contact sheet should return to Browse, not to View and Edit.

Today CPtPreviewView is a bare wxPanel holding a wxStaticText. EnterPreview only records the kind, relabels it and asks the frame to switch mode. ClosePreview restores View and Edit mode. ForwardCommand hands events to the panel's own handler. The shell layer has no idea how printing works, and the print code lives in the application's output module. That is why the page can only show a label.

The browse page has already met this problem through COrganizeView::SetContentFactory and IBrowseContent, so I'll follow that pattern. I'll add an interface the application implements, IPreviewContent, with a static factory set in OnInit. The factory receives the parent and the CMainFrame, because the real preview window probably needs the frame. I'd rather use this than have the shell include output headers, which would reverse the dependency direction. When no factory is set, the label stays, so the shell still builds and runs on its own. For that reason m_label can now be null and has to be guarded. The interface covers entering an image preview for a document, entering a contact sheet prepared beforehand, leaving, moving to another document, refreshing after printer setup, and printing a document outside the preview. The view gets thin forwarding wrappers that return null or false when there is no content.

There are edge cases. The content may refuse to enter, and then EnterPreview must fail before the mode switches. If the frame then fails to switch modes anyway, the content has to be told to leave. ForwardCommand should offer the event to the content window first and fall back to the panel after that. The frame's constructor call changes to pass *this. SetActiveDocument should move the image preview to the new document. OnDocumentClose should leave the preview when its document goes. OnPrintSetup should refresh the preview when settings change, and ID_FILE_PRINT needs a command entry.

Tests should pin down three things. A refused enter leaves the mode unchanged. Closing a contact sheet lands in Browse. Closing the previewed document returns to View and Edit.